The copy-on-write step is written out three times. `Box<T>::mut()` has its own copy, and two `mut<T>()` methods in another file each have one more. Each copy checks the refcount, copies the node if it is shared, releases the old node, clears the facts and returns the value. These copies can drift apart. I want one shared implementation with the same behaviour in all three places.

Right now `Box<T>::mut()` checks `p_->refs > 1`. If the cell is shared, it builds a new node from a copy of the value, releases the old cell and points `p_` at the new one. It then sets `facts` to 0 and returns the value. The two `mut<T>()` methods elsewhere do the same, except their handle is a `NodeBase*`, so they have to `static_cast` to `Node<T>` before they can read or return the value. I'll write one template, `make_own<T>`, parameterised on the cell pointer type and taking that pointer by reference so it can be reseated. Casting through `Node<T>` on both the copy and the return works for `Node<T>*` and for `NodeBase*`, so all three callers can share it. For `Box` the cast does nothing.

The order has to stay exactly as it is. The copy is made before `release_node`, so when the cell is shared the value being copied still has a live holder. `facts` is cleared even when the cell was not shared. A test should cover both cases. With a shared cell, the other holder must keep the old value and its facts. With a sole holder, no new node is made but facts are still cleared.